The console gives no view of how the parameters on screen differ from what was last written to the station. Before a download or setpoint write, the user should see which fields would change and confirm them. The window should also show how many fields differ and mark each changed field with its last written value, so that unintended overwrites are caught.

The core class owns the exchange, writes, panel, live view and import command. Nothing in it keeps the last write the station record holds, so neither the core nor the window can compare against it. I am adding a RecordComparison member built from the session, with const and non-const record() accessors placed next to writes(). The non-const accessor serves the window, which connects to its written signal, while the core queries differences() on record_ directly before writing. A member is better than a per-call helper because its state has to outlive single commands and emit when a write lands.

In download(), the comparison check runs after mayWriteStoredValues(). In writeShownSetpoints(), only differences in the shown column whose place is in the Numbers table are offered. The window needs a change-count label, a written-text callback for the view, and a refresh when the record changes. Tests should check that declining the prompt stops the write, and that setpoint writes list only the differences for that column.